The noun declension and verb paradigm screens always open the Ancillary and Dictionary databases by fixed file names, which resolve against whatever the working directory happens to be. When the user picks a data folder, or a test prepares its own folder, these screens still read the current directory and can show the wrong forms or none at all. They should read from the data folder they are given.

Right now NounDeclension opens `Database db(kAncillaryFile)` in `loadRoles`, `fillDeclension` and `fillIrregular`. VerbParadigm does the same with `kAncillaryFile` and `kDictionaryFile` in its conjugation, head-form and source-entry lookups. Those are bare names, so the working directory decides which files get read. ConjugationDialog already receives a `DataFiles` and keeps it, but it cannot pass it to the paradigm. I'll give NounDeclension an explicit constructor that takes a `DataFiles` and stores it as `m_files`, and I'll make every database open go through `m_files.ancillary()` or `m_files.dictionary()`. VerbParadigm gets the same treatment. Using a plain member rather than a global setting keeps each screen tied to the folder it was built with. That is also what lets the tests point at a temporary folder.

There is one catch. `load` resets the object with `*this = NounDeclension()`, and a default constructor will no longer exist. The reset has to rebuild the object from `m_files`, or a reload would lose its folder. Every caller has to be updated. The dialog passes its files through. The CLI, the bench and the declined-places lookup have no folder yet, so they pass `DataFiles(QDir::current())`, which keeps their current behaviour. Tests should build screens on a fixture folder and confirm the declensions and conjugations still match the reference paradigms. They should also confirm that a second `load` still reads the same folder.